The project's check command validates assets, the event table and scripts, but it never looks at map files. A typo in a map character silently becomes an event-0 anchor when the map is loaded. The check needs to flag unknown characters in map text so authors catch these mistakes before playing.

The loader already decides what each Shift-JIS pair in map text means. There are the fixed glyph constants (kSpace, kRock, kAir, the corner, line and arrow pieces), the pair 0x82 0x4F, and anything anchorEvent resolves to a nonzero event. Every other pair falls through and is read as an anchor of event 0. That fallback is why a typo never produces an error. I am exposing one predicate, isMapGlyph, beside tileAt, outside the anonymous namespace, and declaring it in the header. The new map check can then ask the same question the loader does. Writing a second glyph list inside the checker would be easy, but it would drift whenever the loader gains a character.

The predicate returns 1 for the known set and 0 otherwise. It builds the code with the same code() helper, so lead and trail bytes combine exactly as in loading. checkMaps is declared and called from runCheck after checkScripts. Its body, covering closure, exits and landing places as well, still has to be written. A test should pin down three things: every listed constant counts as a glyph, 0x82 0x4F counts as a glyph, and a nonzero anchor counts as a glyph. An arbitrary unmapped pair should not count.